When a headless run passes its virtual time limit, the platform layer throws an exception from whatever platform call it happens to be in. That exception unwinds through game code that was never written to be unwound mid-frame. Every caller then has to catch it and tear the game down by hand, with a shutdown sequence that only imitates what the game does on its own. Instead, a run that overstays its limit should be asked to close the way a user would ask, and so end through its normal exit path. Callers should still be able to tell afterwards that the limit, not their script, ended it. A game that ignores even that request must not spin for ever.

Right now `advance` adds to `now` and `elapsed`, and once `elapsed` exceeds `time_limit` it throws `HeadlessTimeLimit` with a message naming the limit. That exception comes out of deep inside WinMain's loop. The runner catches it, calls `record_finish`, lifts the limit to UINT64_MAX and runs its own `end_game` (game_shutdown, plat_shutdown) to mimic the tail of WinMain. Tests catch it as well, and one capture helper uses the catch to decide that the run did not end. The cause of the mess is unwinding through code that expects to return normally. The fix is to stop unwinding at all.

`request_close` already exists. It sets `close_requested` and, if the window is alive, pushes WM_CLOSE. So once `elapsed` first passes `time_limit`, I set a sticky `time_limit_reached` flag and call `request_close` once. The game then leaves through its own path, and WinMain returns. `advance` has to move below `request_close` so it can call it. I considered lifting the limit and firing the close again on every advance, but one request is enough: any screen that honours a close honours the first. A game that keeps going means something is broken. For that case I keep a grace period, `LIMIT_CLOSE_GRACE_MS`, ten virtual minutes. Once `elapsed - time_limit` exceeds it, I print a line to stderr and `abort()`. I can't throw there any more, and nothing else would stop the run. The comparison is strict, so being exactly at either bound does not trigger anything.

The flag has to be cleared in `headless_reset`, and callers read it through `headless_time_limit_reached`. The header drops the exception type and `<stdexcept>`, and it documents the close-then-abort behaviour. The runner drops `end_game` and the try block. It checks the flag after the run, prints the same "virtual time limit of … ms passed: the game did not end" text, and sets status to 1. The tests switch from catching to checking the flag, and the shared fixture's TearDown expects it to be 0. Anything else still catching `HeadlessTimeLimit` probably needs a look too.

Tests should pin down four things. Reaching the limit leaves the flag at 0 until `elapsed` actually exceeds `time_limit`. The crossing queues exactly one WM_CLOSE and raises the close flag. WinMain then returns normally with the flag reading 1. A reset clears the flag. A death test could check that going past the grace period aborts.